The handlers build their JSON error reply ({"success": false, "error": message}) by hand in several places: local helpers in some files and inline object construction in others. The copies can drift apart. I want one shared way to produce that failure document so every endpoint answers errors identically and future handlers reuse it.

Right now this file has an anonymous-namespace FailureDocument that takes a std::exception and builds an object with success=false and error=what(). The QPay file has its own FailureDocument taking a const char*. The barcode, item-balance and order-info handlers each inline the same three SetBoolean/SetString/ToCompact calls. The behaviour is the same everywhere, but it is spread across several copies with slightly different signatures. I'll put a single json::FailureDocument in the json layer and delete the local copies. It takes the message rather than the exception, because the QPay code already passes error.what() and some callers may want a plain string. Call sites in GetItemClasses, GetAccounts and GetVendors then pass error.what().

The output has to stay byte-for-byte the same: the "success" key first, then "error", in compact form. Any client parsing these replies should see no difference. The logging calls and the status/content-type handling stay where they are. I should grep for any remaining hand-built failure objects. A test should check that the shared helper yields exactly {"success":false,"error":"..."}, including for non-ASCII messages like the Mongolian log text.